The benchmark program reports only the medley gap and the quick-start latency. The lyrics card now follows the song on every play timer tick, and lesson passages now loop at the end flag. Nothing measures either. I want figures for three things. First, how long a tick takes when it turns a lyrics page. Second, what the lyrics work costs on a tick where the page stays, and whether it allocates memory. Third, how long a lesson passage takes after its end flag before the next pass is heard. These run often and stalls in them are audible or visible, so regressions should show up in the numbers.

Right now the bench's main runs medleyGap and qsStartLatency and nothing else. The header comment lists only their keys. UpdateLyricsPage used to be empty. It now maps the track bar position to a page through a scan of the mark values on every tick, and it touches the label only when the page changes. The lesson path also changes. PlayerNotify now restarts the passage when the device stands at SelEnd and is no longer playing. PlayTimerTimer recovers when that notification goes astray. Both are per-tick or per-wrap costs that the bench should watch.

For the lyrics I use the Manual driver mode, so I can advance the clock by a fixed 50,000 µs per tick and call PlayTimerTimer myself. The song is written with writeQuarterNotes: 256 beats, one page a beat. The card gets a mark every four steps, and each page has two lines, both of them Japanese. [Words] Set=1 turns the card on. I time only the PlayTimerTimer call and count it as a page change when the label text differs afterwards. There is one trap. The tick that ends the song reloads it, and that reload also changes the text. So I keep the sample only while m->playing is still true. The loop runs for pages*10+20 ticks at most, or until playing stops.

For the idle figure I stop playback and park the track bar at pages*2+1. That is in the middle of the card, where the scan has to walk furthest before it finds the page. Then I call UpdateLyricsPage a million times. To count heap allocations I replace the global operator new and delete in this binary. The counter only runs while an atomic flag is set, so the rest of the bench is unaffected. An external allocation tracker would also work, but that makes the number depend on tooling. The expected count is 0. A QString copy or a split inside the tick would show up there at once.

The lesson bench needs the RealTime mode, because the wrap gap is a real-time effect. I write the song with SmfWriter: sixteen quarter notes at 480 bpm, each on its own key starting from 40. I set the passage to steps 16 to 32 through the start and end flag buttons. That is half a second, and every pass opens with key 44 exactly at the start flag. While it plays I watch only the wall clock, about (wraps+2) passages. Reading the recording during play would hold up the output I am measuring. Afterwards I check that more than 20 passes started, and print a failure line otherwise.

Each gap runs from the end flag time to the sentUs of the next pass's start note. The end flag time is the previous start's dueUs plus the passage length. For diagnosis, setting KAZOON_BENCH_DETAIL also prints, for each wrap, the first controller 66 message on channel one at or after the end flag. It shows how far after the flag that message went out and how much later the restart followed, so the gap can be split into its two parts.

Beyond the two functions, the file needs a few includes: QLabel, atomic, cstdlib, new, SmfWriter, TfrmWrd and TrackBar. The header comment must describe the new keys, and main must call lyricsPages and lessonWrap after the existing two. This is a benchmark rather than a test, but some outputs are worth pinning. The idle allocation count should stay at 0. The page change count should come out near 256, and the lesson should reach its 20 wraps instead of failing.